The code that turns a flags word into readable names is written out twice: once in paramFlagNames for parameter flags and once in audioPortFlagNames for audio port flags. Both copies walk a name table, collect the names of the set bits, and append any leftover unnamed bits as one hex value. The duplication means any fix or format tweak has to be made twice, and the two copies can drift apart. I want a single shared implementation behind both functions, with each function's output staying exactly as it is now.

Today paramFlagNames and audioPortFlagNames each declare a static array of pairs mapping a bit to a name. Each then repeats the same body. It loops over the table, ORs every bit into a `known` mask and pushes the name when that bit is set in `flags`. If any bits outside `known` remain, it formats them with snprintf as "0x%x" into a 16-byte buffer and appends that string. The only difference between the two copies is the table, so the fix is to pull that body out into one helper and have both callers return its result.

I'll make the helper a function template over the array size N and take the table as a reference to a const array of pairs. That lets each caller pass its static `names` array directly, with no extra size argument or container. A std::span or a pointer-and-length pair would work too, but the template keeps the call sites to a single expression. It also cannot get the length wrong. I'll place it in an anonymous namespace just above paramFlagNames, because it is an internal detail of this file and shouldn't become a new exported symbol.

Behaviour has to stay exactly the same. Names come out in table order. Unknown bits are grouped into one hex entry at the end. A flags value of zero yields an empty vector. The 16-byte buffer is enough for "0x" plus eight hex digits and the terminator, so it carries over as is. The header declarations of the two public functions stay the same. Tests should check, for both functions, an empty result for zero, known names in table order, and a mixed value where unnamed bits appear as a trailing single hex string.